The soil name column of the layer grid does not take a typed name. A letter key only opens the whole catalogue list and jumps to an entry starting with that letter, so the user has to pick from the list even when they know the name. Typing into a name cell should start the name instead. As the user types, the catalogue names that begin with the text should be offered, matched the way soil names are folded, so "piasek s" offers "Piasek średni". Enter should take the typed name, or the first name it begins. Enter on a cell that is not being edited should still open the whole list. If the typed text begins no catalogue name, the cell should keep its old name and the user should be told why. Tab past the last cell, or Shift+Tab before the first, should move the focus out of the grid. Ctrl+Tab inside a cell editor should post the value and leave the grid.

Today SoilNameDelegate builds a plain QComboBox filled from SoilCatalogue, with kSoilCount rows visible. Its activated signal commits the value and closes the editor straight away. The box is not editable, so a letter typed into it only drives the combo's own first-letter search. The name can only be chosen, never written. On top of that, Tab and Shift+Tab at the grid's edges get no special handling in the grid view, and a cell editor has no way to send the focus out of the grid.

I'll make the combo editable with NoInsert, so typing can never add an entry to the catalogue. I'll attach a completer that works on folded text. Each item stores its FoldedSoilText under Qt::UserRole, and the completer folds the typed path the same way, matching case-sensitively with MatchStartsWith because both sides are already folded. This is better than leaning on the combo's built-in case-insensitive completion, which does not fold. Letters typed while the full list is open must go into the name rather than into the list's search, so a small event filter on the list view forwards them to the line edit.

The grid has to tell the delegate what key started the edit. I'll override the protected edit(index, trigger, event) and keep a pointer names_ to the name delegate. On a key trigger, the grid hands the text over with startWithTyped, and the next editor opens with it. typed_ has to be mutable because createEditor is const. Overriding one edit overload hides the public edit(index), so I'll bring it back with a using declaration. setModelData is const too, so the refusal signal nameRefused must be const. The grid passes it on as notice, and the main window will probably show it in the status bar; I still need to check that wiring. The post lambda needs a "posted" guard, because Enter can both pick a name from the completer and activate the combo, and the value must be committed only once. For the edges, I'll override focusNextPrevChild, using atEdge to detect Tab past the last cell or Shift+Tab before the first, and leave to move the focus on. An eventFilter on the editors catches Ctrl+Tab.

The existing test that expects the list to open at the typed letter has to change. Tests should pin down these behaviours: typing 'p' leaves "p" in the editor, and Enter opens the list. A folded prefix commits the full name. A text that begins no name keeps the old name and raises the notice. Tab at the last cell leaves the grid, and Ctrl+Tab inside an editor posts the value before the focus goes.